Compare mode, a second ball B with some settings changed, can only be turned on during a run, for example by script events. Both the window program and orvane-sim should accept a --compare NAME=VALUE,... option that starts in compare mode with B's settings given. An empty list should give a B like A. This lets a side-by-side study begin at step zero without writing a script.

This header already offers readSettingValue and readSettingOption, and the command-line settings become "set" events delivered before the first idle call. Scripts already have "compare on|off|copy" and "set-b NAME VALUE". The simplest route is to turn the option into those same events: a compare-on event, then one set-b per item. A new mode flag threaded through the session would be more work. Both front ends then just append the events to their delivery list, after the A settings, so B starts from the settings A was given. The parse belongs here beside the other setting readers, so the window and orvane-sim share the same names and the same messages. The declaration needs <vector>.

On edge cases: an empty list yields only compare-on. An item without '=' or with an unknown name is refused, and the message quotes at most 40 characters of it. Bad values reuse readSettingValue's wording, prefixed with "--compare NAME". Events are built into a local vector and appended only on success, so an error leaves the caller's list untouched. Each front end clears its list first, so a repeated --compare probably means the last one wins. Tests should pin down the event order, empty and trailing-comma lists, and the error texts.